Opening a project file accepts more than it should. A JSON object that gives the same key twice, two points with the same name, a negative format version, or a file far larger than any real project is read without complaint, or at least without a clear reason. Such a file should be refused the way broken or deeply nested files already are: with a message that says where or why, no crash, the project in hand kept, and the file left untouched. This matters because silently picking one of two values, or loading ambiguous points, can give the user wrong results.

Today the points window test feeds two hostile files to the open path: a syntax error, which must report "line 2, column", and a hundred thousand nested lists, which must be refused as nested deeper than 256 levels. Each case is written to refused.vaporin and opened, and the test expects a refusal message, the current project kept and the file unchanged. What the reader does with a repeated key, a repeated point name, a negative version or an oversized file is probably lax. A parser that keeps the last value of a duplicate key would let a second "pressure_pa" quietly override the first.

I want each of these refused with a reason that points at the fault. A duplicate key is reported by line and column, like a syntax error. A repeated name is reported by path, "points[1].name", naming the earlier point it clashes with. A version below zero gets its own message. An oversized file is refused before parsing, with the size limit in the message. The limit should be a named constant, MaxProjectFileBytes, and the test builds a valid document padded by exactly that many spaces, so the whole file is just past the limit. A file of exactly the limit size should still be accepted. The size check, the duplicate-key check in the tokenizer, the version check and the name-uniqueness check all live in the project reader, which I still need to look at.

In the test I pull the shared document opening and a valid point into byte arrays so the new cases stay readable. The test pins the exact column, 68, for the repeated key, so the position reporting has to match. The error for two identical points must name both indices. The message must state the limit, 16777216 bytes. Each case also goes through the existing check that the project and the file are left as they were.